A skin can describe its font size as relative, meaning a scale factor applied to the control's own size. GetSkinFont ignores this and writes the number as an absolute size, so a relative skin size gives a wrong font size. It should scale the size the caller passes in, and the header comment should document that.

Today GetSkinFont takes the current skin and writes each font property the skin sets. A name is written when it is not empty, a size when it is at least 1, and a style when it is not -1. The size goes straight into fontSize through skin.fontSize. The skin descriptor also carries fontSizeIsRelative. When that flag is set, skin.fontSize is a multiplier and not an absolute size, so copying it gives a nonsense value. The fix is to keep the HasFontSize test and, when the size is relative, write fontSize * skin.fontSize. That works because fontSize is an in/out reference: the caller's current size is the base for scaling.

The return value does not change. It is S_OK when any property is written and S_FALSE when none is, including when there is no skin. The header comment needs to mention that a relative size scales the given one. HasFontSize still gates on the raw value, and I should check that a factor below 1 is still accepted when the size is relative. A test should set a relative factor such as 1.5 on a base size and expect the scaled result. It should also confirm that an absolute size still replaces the base.